When a text item changes, the window marks its whole bounds as needing a repaint, even when only the last words changed. Live captions make this expensive: a line grows word by word, or its last words get rewritten, many times a second while a meeting runs, and each update repaints the full text area. A text that changed only in its words should be repainted from the word that changed onward. The lines before that word and the start of its line should keep their pixels, and the repainted frame must still match a whole fresh frame exactly.

Right now `settle_watches` compares a watch's new paint print with the old one. On any difference it drops the print and calls `mark_watched(w.bounds)`, so the whole item counts as out of date. For a caption line that grows ten times a second, that repaints the entire wrapping block each time. It is the hot path of the feature, so the repaint should shrink to where the pixels can actually differ.

The plan is this. When the print's values are equal and only the text string differs, I ask the text painting code where the difference can show. It finds the common prefix and steps back to the start of the word the change begins in, because shaping and kerning can reach across glyphs within a word. The "fjord" case, where the j reaches back over the f, is exactly that. It then lays out both texts and checks that the lines up to that word's line start and stand the same. If they do, the out-of-date area runs from that word's x on its line and covers every line after it. If they do not, it returns nothing and I fall back to the whole bounds.

Some cases have to fall back on purpose. Elided text, even figures and any horizontal alignment other than left can shift everything when the text changes. Right-to-left characters can reorder glyphs across the whole line, so one Hebrew word inside English means all of the item. Identical text gives an empty list, so nothing is marked. To place the areas, the watch needs the item's drawn `rect` as well as its bounds, so `take_frame` has to copy `rect` into the watch next to `bounds`. Each area is intersected with `w.bounds` before it is marked.

This test file's helper `expect_repaint_gives_the_frame` only takes `SampleWindow`. The new test uses a `TextsWindow` with a single-line text and a wrapping text, so I make the helper a template over the window type. That lets me reuse the strict check: paint the pending region over the last frame and require it to equal a fresh render pixel for pixel.

The test walks two sequences of steps. For the one-line text at (560, 20), growing "Could you send" to "...the price" should repaint only from x 600 onward. That follows from the word "send" starting there, since the common prefix ends inside "send" and the cut steps back to its start. Changing "price" to "prices" should give 640, because the cut goes back to the start of "prices", not to the end of "price". I also cover shrinking, a single letter, the kerning case, setting the same text again (the pending area must be empty), Korean text both growing and shrinking, a right-to-left insert, and empty text to "abc". For those last cases I allow a bound of -1, meaning anywhere. For the wrapping text, 504 px wide at (20, 20), appending words must repaint only from y 30 down. That leaves the first line alone. An edit in the middle of the first line puts no limit on the area.

Each step checks that the pending area is empty exactly when the text is unchanged. It also checks that the area's left and top are at or past the expected bounds, and that the repaint rebuilds the full frame. The pixel check matters most, because a cut placed too far right would leave stale glyphs that the bounds checks alone would miss.